The test driver's loopback can only wire one output channel to one input channel, with a single delay, gain and polarity. That cannot model devices where several outputs reach the same input, one output feeds several inputs, or each route has its own latency, level or inverted polarity. It also cannot model a loop whose latency slowly drifts, as it does when two clocks disagree. The driver should accept a list of routes, each with optional delay, gain, drift and inversion, so tests of latency measurement and channel mapping can run against these setups. A plain single wire must behave as before.

Right now `WireLoop::prepare` resolves one `output_` and one `input_`, computes a whole-sample `delay_` of two buffers plus the floor of `config.delay`, and builds `fractionTaps_` inline when there is a fractional part and at least `fractionReach` samples of extra delay. It allocates one ring of `values_` and `positions_` and keeps one `gain_`. `fillInput(half, position, dropout)` writes only into `input_`, and `takeOutput` records only `output_`. The engine checks for that one buffer with `inputBuffer()`. Everything assumes a single path, so per-route parameters have no place to live.

I want to split this into delay lines and paths. Each distinct output gets one `Line` with its own ring, and paths that share an output share that line through a `find_if` on the output pointer, so nothing is recorded twice. Each `Path` holds its input buffer, line index, extra delay, gain and drift rate, plus its current whole delay, fractional flag and taps. When `config.mapGiven` is false I synthesise a single path from `config.from` and `config.to` with no overrides, so the old behaviour follows from the defaults. Per-path delay, gain and drift fall back to the config values through `value_or`. The path's invert flips the global one by inequality, not by replacing it. A missing channel or a failed allocation still clears everything and returns false.

Drift is the part that needs care. I express it as samples per minute, so `prepare` now takes the sample rate and falls back to 48000 if given nothing sensible. On each block a drifting path's delay is `extra + driftPerSample * position`, with position clamped at zero below and at 60 minutes above. That cap keeps the ring length bounded. The ring is sized from the longest `extra + |drift| * 60` across paths, plus the two-buffer base, two more buffers and the filter reach. `setDelay` clamps to the range from 0 to `maxWireDelay` and recomputes the taps only when the value really changed. That matters because it runs on the stream thread. Moving the tap computation out into a shared `wireFractionTaps` routine lets it be reused there. The rule that a fraction needs `fractionReach` samples of delay carries over, so a negative drift that brings the delay under that reach simply drops to whole-sample reads. Negative or NaN delays become 0, and a non-finite drift becomes none.

Several paths may land on one input, so `fillInput` now takes the target buffer, sums every path feeding it into a `mix_` scratch vector with each path's gain, and only then adds noise once and encodes. Summing before noise keeps the noise level independent of how many paths meet. `mix_` is sized in `prepare` so the real-time path does not allocate.

Outside this file, the engine must ask `feeds(buffer)` for each input instead of comparing against one buffer. It should count a dropout once per block rather than per wired input, because more than one input can now be wired. The config needs the map and its parser, which takes entries like from:to with optional @delay, signed gain, ~drift and a trailing i.

Tests should check that a plain from/to wire gives the same samples as before, including fractional delays. They should check that two paths into one input add with their own gains and polarities, and that one output feeding two inputs reads a single shared line at two delays. A drifting path's latency should grow at the given rate and stop growing after an hour. A map naming a missing channel should make `prepare` fail.